When I press Add in the composer's TLV table, a new row appears and its tag cell is supposed to open for editing right away. It doesn't reliably open, or it opens without keyboard focus, so I can't just type the tag. Add should leave me typing straight into the new row's tag.

Today the Add handler appends a row with AddTlvRow("", "int2", ""), makes its tag cell current and calls editItem on it at once. At that moment the view probably hasn't laid the new row out yet. The editor then either fails to open or opens but doesn't end up with keyboard focus, which is why typing goes nowhere. Calling editItem again or forcing a layout by hand would depend on Qt internals. I'd rather give the table the focus now and open the editor with a zero-delay QTimer::singleShot parented to Tlvs. By the next turn of the event loop the row is laid out, and the editor takes the focus when it opens. The deferred call must check that Row is still below rowCount(), because Remove could drop the row before the timer fires.

The composer tests have to follow this. After clicking Add they should wait for the editor to appear on their own. TypeInCell should wait until the editor exists and also has focus. To commit, it should move the current cell to another column rather than sending Return, and then wait for the editor to close. That pins down both parts: Add opens the editor by itself, and typing reaches it.